Opening a large PPM file is slow, and it holds too much in memory. The decoder only accepts the whole file as one block of bytes, so the file is first read into memory in full and then parsed. The grey conversion also repeats floating-point work for every pixel. PPM files should be decodable straight from an open device, read a part at a time. Converting ordinary 8-bit samples to grey should be much cheaper. The grey values must not change at all, including the careful handling at exact halves, and the refusal messages must stay the same.

Today the only PPM entry point takes a whole QByteArray, so the caller reads the entire file into memory before parsing starts. GreyRule computes the grey value of every pixel in floating point. It forms s = 30 r + 59 g + 11 b, multiplies by scale_ and returns 255 once x reaches 255.5 + kNearHalf. Otherwise it splits off the whole part and rounds by the fraction. Only when the fraction lies within kNearHalf of one half does it fall back to extended, which uses the long double factor_. For a 6000 × 4000 image that is a multiply and several branches per pixel, plus a full in-memory copy of the file.

For reading, I add a decode that takes a QIODevice and reads through the shared chunk reader. The Targa decoder is being moved the same way. I keep the byte-array overload as a thin wrapper, probably over a QBuffer, so existing callers and tests still work. The header comment now says the refusals apply to a file read from `in`. The rules stay the same: refuse before allocating when the magic, size or maximum value (1..65535) is bad or the file is too short, and refuse a bad plain sample.

For grey, the key fact is that samples of at most 255 give s of at most 100 × 255. A table of 25501 entries indexed by s therefore decides every value except those on a half. I store grey × 257, so 8-bit input lands directly on the 16-bit scale. The value 1 marks a half, because no grey × 257 can equal 1. On that marker sample8 falls back to extended, exactly as operator() does. I factor the rounding into offHalf, which returns −1 on a half, so the table and operator() share one definition and cannot drift apart. Filling the table needs a real constructor, so I move it out of line. factor_ and scale_ keep their meaning. The table depends on maxValue through scale_, which is why it lives in the instance.

The edge cases are the 255 clamp at the top of the range, sums whose value falls exactly on a half, and the marker never colliding with a legitimate value. The table costs about 50 KB per GreyRule. That seems fine for one rule per decode, but callers that construct one per pixel or per row need a look.

Tests should pin down that sample8(r,g,b) equals operator()(r,g,b) × 257 for every r, g, b up to 255, under several maximum values including 255 and small ones such as 1. They should check that the device and byte-array decodes give identical planes, Info rows and refusal texts. They should also cover files too short for their samples and plain files whose numbers straddle a chunk boundary.